The headless back end used by tests falls behind the SDL back end in several ways. Minimising the window only sets a flag. No minimise event arrives, and the window never comes back, so a scripted run that minimises can sit paused for good. The window cannot be given a new client size, the desktop's colour depth is not reported, and cursor shape changes are not tracked. Tests need all of this: minimise should be announced and followed by a restore a while later, resizing should work and keep the picture where the old and new sizes overlap, and tests should be able to read back the current cursor shape.

Right now HeadlessBackend::MinimizeWindow sets `minimized` when a window exists and does nothing else. RestoreWindow clears it. Nothing is ever queued, so game code waiting for a restore never wakes up under a scripted run. The backend interface is also getting ResizeWindow, ScreenBitsPerPixel and SetCursorShape, which the SDL backend implements and OWindow now calls from MoveWindow and SetCursorShape. The headless class has to override them too, and tests have to be able to observe them.

For minimise I copy what a window manager does. If there is no window, or it is already minimised, I return. Otherwise I set the flag, schedule a Minimize event at nowUs, and schedule a Restore event at nowUs plus kRestoreAfterMs times 1000, with kRestoreAfterMs set to 1000 ms in the header. I considered clearing the flag on a timer, but clearing it when PollEvent hands out the Restore event keeps the flag and the event stream consistent. The early return stops repeated minimises from stacking up extra restores. ResizeWindow returns false without a window. Otherwise it builds a zeroed BGR buffer of w×h×3 and copies min(w, width)×3 bytes from each of the first min(h, height) rows, which matches what OWindow::MakeBackBuffer keeps. It relies on callers passing a positive size; OWindow substitutes the current size for a zero. ScreenBitsPerPixel returns a fixed 32, since there is no desktop to ask. SetCursorShape stores the number and returns true, and a CursorShape() accessor exposes it, starting at -1 for the default arrow.

Tests should check three things. After a minimise, WindowMinimized is true and a Minimize event is pending. The Restore event is not delivered until the clock passes the delay, and delivering it clears the flag. A second minimise before the restore queues nothing new. A resize should preserve the overlapping pixels and blacken the rest, and CursorShape should report the last shape set.